Several source files each define their own small file-local helper that writes a failure reason into an optional error string, and they all share the same name. When the sources are compiled together in one translation unit, as a unity or jumbo build probably does, those definitions clash and the build fails. The helper in the PDF and EPS image representation code is one of them. Every file should keep its own helper and the exact error messages it reports today, and the project should build cleanly whether or not sources are merged.

This file has a helper named setError. It takes a QString pointer and a reason, and it writes the reason only when the pointer is non-null. PWImageRep::fromPDF uses it when the isolated page-size job fails, when the job's answer does not start with 'S', and when the parsed page size is not positive and finite. PWImageRep::fromEPS uses it when the PostScript section lies past the end of the file, when the data does not start with "%!PS", and when there is no bounding box. The EPS renderer, the spreadsheet reader and the image loader each define a helper with the same name and the same body. Compiled on their own, these files are fine. Merged into one unit, even anonymous-namespace copies become duplicate definitions, which is most likely why the build breaks.

One option is to move a single shared helper into a common header. That would create a new dependency between unrelated modules for a three-line function. Another option is to use a namespace per file, but that means reworking how each file is laid out. Giving each file's helper its own name is the smallest fix and leaves all the logic as it is. Here I'll call it setRepError. The other files get their own names in the same way: setEpsError, setWorkbookError and setImageFailure.

Every call in fromPDF and fromEPS has to switch to the new name. I also need to search this file for any other setError call further down, because a leftover call would either fail to compile or silently bind to some other file's helper in a merged build. Across the project, I should grep for any remaining setError definitions beyond these four files. The null-pointer check and every message string stay exactly as they are. That includes the message built from outcome.answer, which skips the first byte with std::min against the answer's size.

Behaviour does not change, so the main check is a build with source merging turned on. Existing tests should still see the same reasons, for example "not a PostScript file", "the EPS file has no bounding box" and "the PDF page has no size". Passing a null error pointer must still be harmless.